The cell storage's destroy and clone routines each spell out every cell kind, casting to the matching subclass and calling its destructor or copy constructor. The formula subclasses add nothing to the shared formula base, and every other cell is a fixed 16-byte value, so these long switches say nothing the types don't already say. They also have to be edited whenever a kind is added, or clone throws "Unknown cell kind". I want both routines to follow from what a cell actually is: formula or not, and string or not. Behaviour must stay the same, including the shared-string reference count on clone.

Today DestroyCell switches on CellKind(). It calls the destructor of TNumberFormulaCell, TStringFormulaCell, TBooleanFormulaCell, TErrorFormulaCell or TArrayFormulaCell, and does nothing for every other kind, since those are trivially destructible. Clone has a parallel switch with one NewCell per kind. The ckString case also bumps the SST entry's RefCount, and any kind not listed throws common::Exception. These are a five-way and an eleven-way table that must stay in step with the class hierarchy, even though the per-kind distinction does no real work.

The formula subclasses add no members of their own over TFormulaCell. Destroying any of them as a TFormulaCell therefore runs exactly the same teardown, and copying one as a TFormulaCell copies the same formula data. That lets DestroyCell shrink to a single check, Cell->IsFormula(), followed by an explicit ~TFormulaCell(). Non-formula cells still need nothing, as before. I'll state the invariant in a comment, because the collapse is only correct while it holds. If a subclass ever gains a member with a non-trivial destructor, this code has to change, so that's worth a look when formula cell classes are next touched.

For Clone, formulas go through NewCell<TFormulaCell> with the formula-typed reference. Every other cell is plain 16 bytes, so NewCell<TCell>(Cell) copies the whole value, and the kind tag comes with it. I considered keeping a small switch just for strings. A typed lookup through CellAs<TStringCell> is shorter and reads as what it means: if the cell is a string with an entry, add one reference. The refcount rule stays exactly as it is. The new cell holds the same entry pointer, so it needs its own reference, and a string cell with no entry is left alone.

One behaviour does change. A cell whose kind is not in the old list used to make Clone throw "Unknown cell kind"; now it is copied as a non-formula cell. Every cell in storage was created through NewCell with a real kind, so that path should be unreachable. Still, I'm giving up a sanity check here, and I'm choosing that on purpose rather than by accident. The change also assumes IsFormula() covers exactly the five formula kinds, array formulas included. That is probably how it is defined, but I'll confirm it before relying on it, because a kind missing from it would leak or miscopy formula data.

MemoryUsed only gets rewrapped to the line length. Its arithmetic is unchanged. Nothing else in this file has to move, though callers that construct cells through NewCell<T> with a concrete subclass keep working, since they don't go through Clone.

Tests should clone one cell of every kind and compare the results: kind, value and format of each, and for formulas the expression bytes and the cached result, array formulas included. For a string cell, the entry's RefCount should rise by one on clone and fall back once both cells are freed. A string cell with a null entry should clone without touching anything. Freeing cloned formula cells should not double-free or leak the formula data.